The Image Gallery Tool's controls still carry opaque names such as Frame1, Command1 and Label1, and its slot is named after the button. That makes the window hard to read next to the other windows being tidied up. There is also no way for a test to watch Generate's progress without waiting out the usual delay first. Readable, descriptive names are wanted, the same tidying the main window is getting. Tests also need a way to make Generate's progress appear at once. The object names that the window table and lookups rely on must stay unchanged.

Today frmImageTool declares its widgets under their window-table names: Frame1 for the HTML frame, txtBefore, lblImgA, txtDirectory, lblImgB, txtImgEx, Label1 for the closing ">", txtAfter, Command1 for Generate, cmdDirectories and Command2 for Cancel. The directories button is wired to cmdDirectoriesClick. I'm giving each member a descriptive m_ name and the slot the name directoriesClicked. Each member keeps a comment with its object name so the mapping stays findable. I don't touch the object names themselves. createControls still passes "Frame1", "txtBefore" and so on, because the window table and anything that finds controls by name depend on those strings. The main window gets the same treatment in the same pass, and its header moves to the new gui/window include paths, which this header has to follow.

For Generate, the progress appears only after a delay, which I take from GenerateProgress::usualDelay. I store that delay in a member, m_progressDelay, initialised to that value in the constructor. A small setter lets a test set it to zero so progress shows at once. Holding it as std::chrono::milliseconds keeps the unit explicit and needs <chrono> in the header. A per-instance value is better than a global knob, because only the test's tool is affected. generate() still needs a look to make sure it reads the member and not the constant.

Tests should check two things. With a delay of zero, Generate's progress shows immediately. The controls are still reachable by their old object names, and Cancel still hides the window.